The benchmark reports how long a capture and a "Full Color" pass take per pixel, but nothing says whether those figures are good. There is no baseline: the same algorithm written the plain way, with one thread and one random number at a time, timed on the same pictures and canvases. Without it, nobody can tell what the engine's optimisations actually buy or whether a change made them worse. I want comparable rows for the plain version's capture and pass, at 1920×1080. Those rows must be trustworthy, so the plain pass has to paint exactly the same waves as the engine.

Today the benchmark file times captureAndShuffle and fullColourPass across scenes, sizes and canvas memories. It reports time_per_pixel, which is the time of one capture or pass divided by the picture's pixels, plus bytes per pixel for the painting data. Every figure describes the engine alone. Now that the canvas writes through plain local values and the join step keeps row pointers in registers, I need a reference point to see what these tricks are worth. The natural one is a straightforward implementation of the same algorithm, kept in a bench header I'll call StraightforwardPainting, with capture, restorePixels and paintPass.

The capture counterpart is simple. It takes a width and height, fetches the Ordinary picture through pictureOf, and captures it repeatedly with a SeededRandomSource seeded at 1. The engine's capture reads colours on a second thread while it shuffles, so it is measured with UseRealTime. I use real time for the yardstick as well, so the two rows measure the same kind of time even though the yardstick runs on a single thread.

The pass counterpart carries the real risk. If the plain painter diverged from the engine, for example by painting different waves because its random draws or its filter handling differ, the comparison would be meaningless while still looking plausible. So before timing, I run a real PaintDriver to completion on the same picture and canvas. It uses filter level from the third argument, PaintSettings { 0, filterLevel, 0 }, a WaveCounter as observer, and advances with an unbounded budget until the status stops being Painting. If begin returns a problem, I skip with that text. Then the timed loop restores the yardstick's pixels and paints one pass, and I compare the returned wave count with counter.waves. If they differ, the row is skipped with an error instead of being published. I also report the wave count as a counter, so a reader can see it matches the engine's row.

I could have compared the canvas contents pixel by pixel instead. But the wave count is cheap and already exposed through the observer. It also catches the likely failure, which is a different flooding order or threshold. A pixel comparison would belong in a unit test of the yardstick, not in a benchmark.

Some edge cases matter. The engine run and the yardstick both start from seed 1, but from separate SeededRandomSource objects, so neither consumes the other's draws. The canvas is shared: the engine paints into it first, and then the yardstick paints over it, which is fine because only timing and waves matter here. `waves` starts at zero and is overwritten each iteration. If the loop never ran, the check would fail against a nonzero engine count rather than pass silently. I register Ordinary and Detailed scenes on ordinary memory, and Detailed on huge-page canvas memory, all at 1920×1080 with filter 100. These mirror existing engine rows, so the rows line up for reading.

Beyond this file, the yardstick header has to exist and build in the bench target. The file's header comment should explain what the straightforward_ rows are. Worth pinning in a test: the straightforward painting and PaintDriver, given the same seed, picture and filter level, paint the same number of waves. Ideally they also leave identical canvas pixels, so that the guard here never fires for the wrong reason.